The stage comparison table's numbers are unreliable. Its change column is worked out from the already-rounded cell text, so its precision follows whatever that text happened to contain. Depending on the process locale, it can show a comma or no decimals. A stage that did not change shows "-0.0" or "+0.0 (+0.0 %)" instead of a plain zero. I want every cell to use the decimals its measure has on the report's second page, always with a point, and each change shown at that same precision. A change that rounds to nothing should read "0", with no sign and no percentage.

Right now `MakeStageTable` builds each stage as a column of text lines. Start and duration come from `snprintf("%.1f")`, the interval count from `std::to_string`, and the rest from `StandardTableLines`, which already holds rendered strings. `ChangeText` then gets two strings back. It parses them with `strtod`, takes the decimal count from the position of '.' in the value text, and formats the difference with `"%+.*f"`. So the numbers travel through text and are turned back into numbers. The difference is taken between rounded displays, not the measured values. Its precision depends on the text, not on the measure. Both `snprintf` and `strtod` follow the process locale, so under a comma locale `decimalsOf` finds no '.' and the precision collapses to zero. And `%+` happily prints "-0.0" and "+0.0", and the percentage is still added after a zero difference.

The cure is to stop passing text around. Another file already replaces `StandardTableLines` with `StandardRows()`: each entry has a name, a pointer to the measure member, and its decimals. I can collect rows of raw values per stage: start, duration and interval count first, then one row per standard measure. Each row keeps its decimals and its values as `std::optional<double>`, so a missing measure stays missing instead of becoming a dash that later fails to parse. Cells are formatted once, from the value, at the row's decimals.

I considered keeping `ChangeText` string-based and fixing only the locale handling. But it would still subtract rounded numbers and guess the precision, so I change its signature to two optional doubles plus the decimals. Any header declaration and any caller or test that passes strings needs updating with it. For formatting I use `std::to_chars` with `chars_format::fixed`, which never consults the locale. The window can still swap in the language's decimal sign when it displays the text. I format the absolute value and add the minus sign myself, only when the rounded magnitude has some digit other than 0, so -0.04 at one decimal reads "0.0", not "-0.0".

For the change I use a signed variant. If the rounded difference is all zeros and points, it returns "0". Otherwise it prefixes "+" to non-negative text. `ChangeText` returns a dash if either side is missing. It returns just the difference when the base is zero (no percentage against zero) or when the difference came out "0". Otherwise it adds the percentage at one decimal, relative to `fabs(base)`. A nonzero difference with a tiny percentage can still read "(0 %)", which I accept as honest. The start row still gets an empty change cell, since where a stage begins is not a change.

The header loop now runs on `stages` directly, and the early return checks `stages.empty()` rather than an empty column list. The change for the interval count uses 0 decimals, so counts compare as integers. I should check that `MeasureValue` and the member pointers really yield optionals, and that `st.m.n` converts cleanly into an optional double.

Tests should pin these down. `ChangeText(10, 12, 1)` gives "+2.0 (+20.0 %)". A difference below half a unit at the row's decimals gives "0" with no percentage. A zero base gives the bare signed difference, and a missing side gives the dash. Negative differences keep their sign. A small negative cell value formats without "-0". The table should show every cell with its measure's decimals. The output must not change when the process runs under a locale with a comma decimal separator.